The rewriter decides whether a token sits in a select list or in an UPDATE's SET list using two near-identical backward scans. Each has its own list of clause keywords that ends the search, and the lists have drifted apart: "when" ends one scan and not the other, and "join", "by" and "values" end only one. The two answers should rest on one shared, consistent idea of which clause governs a token, so the rewrites stay predictable.

Today `InSelectList` and `InSetClause` both walk backwards from token `i`. They count parentheses so they only look at words at the token's own depth, and they give up when they meet an unmatched "(". They differ only in which words stop the walk. `InSelectList` ends at select, from, join, where, by, on, having, values and set. `InSetClause` ends at set, where, on, when, having, select and from. That gap is the trouble: the same token can be placed in different clauses depending on which helper asks.

I'd rather not patch each keyword list by hand. I'll write one scanner that returns the nearest governing clause keyword, or an empty string when the token is inside parentheses of its own or no keyword is found. The keyword set is the union of the two lists: select, from, join, where, by, on, having, values, set and when. Both predicates then become a comparison with that result. Any later clause query can reuse the scanner instead of copying the loop a third time.

The merge changes edge behaviour, and tests should pin it down. Because "when" now ends the walk for the select test too, a token after WHEN in a CASE at select-list depth reports "when" and no longer counts as being in the select list. That needs a look in `PlusRewrites` and other callers to confirm it is what they expect. For the SET test, join, by and values now end the walk as well. Tests should cover a plain select list, a select-list token after a CASE WHEN, a token inside nested parentheses, an UPDATE ... SET, and an UPDATE ... SET followed by FROM/JOIN.